The test checking that every figure of an invoice prints whole on paper uses a very long item description in its cents case. That long text mixes a description-width concern into a test about figures. The test data should let it check the figures alone.

In the "1/100's" case of EveryFigureOfAnInvoiceIsWholeOnPaper, the first line item is described as "Panel upgrade to 200 amps with a new meter base", with price 12345.67f and quantity 4. The test then expects "$12,345.67", "$49,382.68", "$999,999.00", "$1,999,998.00" and "$2,049,380.68" to appear whole. A description that long probably wraps or takes up width in the description column. If the figures then get squeezed or cut, the failure comes from the text length and not from how amounts are formatted or laid out. That makes the test depend on fonts and page width in ways it was never meant to cover.

I am shortening the description to "Panel upgrade to 200 amps" and not changing the layout code. How long descriptions wrap is its own behaviour and should get its own test if it needs one. None of the expected figures depend on the description, so the price, quantities and expected strings all stay the same. The "Service entrance" item and the "1/1000's" case stay as they are. The test should still pin down that each of the large totals, up to "$2,049,380.68", prints unbroken.